In the KM470 protocol fuzz harness, the decimal scale factor is built up with a hand-written multiply loop. That is more code than the job needs and says less about its intent. I'd like it computed as one clear expression that gives the same bounds for every decimals value the fuzzer produces.

Today the harness starts with scale at 1 and multiplies by 10 once per decimal. The result divides the -1000 and 10000 limits used to check each decoded value in whole. The loop is correct, but it is a mutable accumulator doing what a single power expresses directly. It also quietly returns 1 for a zero or negative decimals, which a reader has to work out. Replacing it with a const scale from std::pow(10.0, decimals) states the intent and lets scale be immutable. That requires including cmath.

One behaviour shift needs checking. If decimals can ever be negative, pow gives a fraction where the loop gave 1. That would widen or shift the bounds check, so I should confirm how decimals is derived. For small non-negative exponents, pow of 10 should match the repeated product closely. The existing 1e-9 slack absorbs any last-bit difference. The fuzz run itself should confirm the value bounds still hold.